When the program works against a server rather than a data folder, the `users` command still looks for the local user list file. It reports nothing, or the wrong list. It should print the server's users, in the same JSON-lines form it prints for a folder.

Today UsersCommand rejects arguments, then checks whether UserListFileName exists or is a symlink. If it is absent, the command finishes with no output. If it is present, it reads the file image and turns it into lines through UserListJsonLines. None of this asks whether a folder is active, so with a server the command only ever sees the local file.

I branch on ActiveFolder() being null. In that case I take ActiveStore().Users(), encode each record with EncodeUserRecord into one byte image, and pass that image through the existing UserListJsonLines. That way the output format stays identical for a folder and a server. This fits how the dump and remove commands are gaining their own server paths. The folder path keeps its read-only rule, so looking still never creates the list. An empty server list prints nothing and exits 0, matching a folder whose list is missing. A test should pin down that a server's users come out line for line as they would from a folder holding the same records, and that an empty server gives empty output and exit 0.